Freed memory in the main process is not reliably overwritten. WebKit only routes its allocations through the C library when told so as its libraries load, and the C library's per-thread cache skips wiping small blocks. The wanted outcome is that the wipe holds from process start, while WebKit's helper processes and programs opened for the user still get the environment they should.

Today build_shell does the environment work. It takes out the inspector variables, sets Malloc=1 and calls mallopt(M_PERTURB), and sets the mmap threshold for helpers only. By then WebKit's libraries have already loaded, so Malloc comes too late. The C library reads its tunables only at start-up, so the per-thread cache cannot be turned off from inside. Small freed blocks, up to about 1 KB, escape the perturb. The only way to get both in place is to start the program again in place with Malloc and GLIBC_TUNABLES set, once, as the very first thing main does while it is still single-threaded. So I am moving this into a new set_up_environment(argv), and build_shell's comment no longer claims the environment cleanup.

Starting again has edge cases. A marker variable stops it from looping. The marker also carries the process name from /proc/self/comm, because a start through /proc/self/exe would be named "exe". The user's own Malloc and GLIBC_TUNABLES values have to be kept and handed back to the programs opened for the user. Their tunables are joined before ours. If the new start fails, the process simply runs on as it is. The helpers should probably not get Malloc, so set_for_helpers_only has to accept no value, meaning unset, while user programs still see the user's value. The launcher test should pin that down: a variable taken out for helpers still reaches a launched program unchanged.